A particle system file can give one emitter any number of effectors. Each effector runs over every live particle of its emitter at every step, in every placed copy of the system, and the game places many copies: ships, shots, fires, wakes. So one bad file can multiply the per-frame work of every effect without limit, even though emitter and particle counts are already capped. The reader should refuse a file in which an emitter has more than 16 effectors. It should refuse it before building anything, log one error line naming the limit and the file, and stay silent otherwise. Files at the limit, and every demo particle file, must still load.

Today the reader's up-front check, WithinLimits, walks a file's emitters before anything is built. It refuses a file with more than KEL_PS_MAX_EMITTERS emitters, or with pools that together hold more than KEL_PS_MAX_PARTICLES particles, and it logs one line naming the limit and the file. Nothing bounds the effectors under an emitter's "Effectors" element. The work per step is pool size times effector count, so the particle cap alone does not bound it. A file with thousands of effectors on a 1,024 pool passes.

I'll add the count to the same emitter loop, against a KEL_PS_MAX_EFFECTORS of 16. That bounds a system's step to KEL_PS_MAX_PARTICLES times 16 particle visits. Doing it here keeps the existing promise: refused before anything is built, one line, nothing leaked into the resource slots. Counting in the emitter reader instead would mean half a system is already built and must be torn down, and later errors might add more lines to the log. The count has to match what the emitter reader walks: every child of the first "Effectors" except comments. Otherwise a file full of comments would be judged differently from how it is read. I stop at the 17th effector, so a huge file isn't walked to the end, and the message reads "an emitter has more than 16 effectors : " followed by the cut path.

The limit is about files only. The battle code adds a wind effector to placed copies through CreateEffectorCommonMovementForEmitter, and that must keep working on a copy whose emitter already has 16. So the check stays in the file path and is not added to the add-effector call.

The existing limits test checks the log inline: it looks for the refusal line and counts ERROR and WARNING lines. I'll lift that into a helper, ExpectOnlyComplaint, taking the log and the expected refusal text, so the new test can share it. I'll also add a small generator, EffectorsXml, that cycles through the five kinds a file may name and can put a comment before each one.

The new test needs to pin down these cases:
- Accepted: 16 effectors on one 1,024 pool; 16 emitters of 64, each with 16; 16 with comments between them; zero effectors. Each should read and clone with the exact effector counts on both the original and the copy, and a wind effector can still be added to the copy.
- Refused: 17, with and without comments; only the last of 16 emitters over the limit; 462 on every emitter; 7,600 on one 1,024 pool. Each should return null, log exactly one complaint naming the file, and leave the live resource count unchanged.

In the refused cases I give the emitters a missing texture. If the check were bypassed, the build would probably produce a second complaint, and the single-complaint assertion would catch that.

Last, I should confirm that no shipped file breaks. A test will read every .xml under the demo's Particles folder. It expects at least 9 files, each returning a system with emitters that each have effectors, and no ERROR line in the log.